The plot layout source, like several other files in the project, has drifted from a single consistent layout. Some lines run past the column width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. One-line function bodies and lambdas are written differently from file to file. I want this file, and its siblings, to follow one formatting style throughout, with no change in behaviour. That keeps reviews focused on real changes, and it means an automatic format check stays quiet.

The layout code in this file works; nothing about its output is in question. What is wrong is purely how it reads. The Liang–Barsky style clipping lambda packs `if (r > t1) inside = false; else if (r > t0) t0 = r;` onto two lines, with statement and body on the same line. Several statements in `layoutCurvePlot` run well past the width the rest of the project keeps to. These include the `text` lambda signature, the two `std::max` loops over `legend` and `plot.yLabels`, the legend `LineItem` colour/width initialiser, `footerHeight`, and the `RectItem area` initialiser.

The cause is simply that these lines were written by hand and never run through the project's formatter, or were written under looser settings. The same drift appears elsewhere. Short functions like `powerOfTen`, `signOf` and `headUnitLabel` sit on one line. There are long `to_chars` calls, test loops and `INSTANTIATE_TEST_SUITE_P` calls, and long parameter lists in `operatingPointLine` and `findOperatingPoint`. So the fix is to reformat every affected file in one pass under a single style, not to touch this one file alone.

I apply the formatter mechanically rather than hand-wrapping only the worst lines. Hand edits would just produce a third style. The rules the formatter applies are visible in what it does. An if with an else gets its bodies on their own lines. A for loop whose one-line body would overflow moves the body to the next line. Function bodies never stay on one line. A short lambda such as `pointAt` collapses onto one line. Long argument lists break after a comma and align with the open parenthesis. The `RectItem area` braced initialiser puts one member per line once it can no longer fit, keeping the nested pen initialiser `{kBlack, style.lineWidth, false}` intact. I accept those choices as they fall out and do not fight them with manual tweaks.

The edge cases here are all about meaning, not layout. Splitting `if (r > t1) inside = false; else if (r > t0) t0 = r;` across lines must keep the else bound to the right if, and it does, because no braces or tokens move. The same holds for the `p < 0` branch and its mirror. Default arguments in the `text` lambda (`TextAnchor::Start`, `size = 0`) carry over unchanged. The operator order in the long string concatenation in `operatingPointLine` only gains line breaks. Lines that still run long after formatting, such as the `left` computation and the first line of that concatenation, are left as the formatter leaves them. I do not force them by hand.

Nothing else has to change in code. No identifiers, signatures or values differ. Headers that declare `findOperatingPoint` or `operatingPointLine` probably want the same treatment so declarations and definitions match visually. That still needs a look across the project.

Since this is formatting only, no new test is called for. The existing suites, including the `MonotoneCurve` tests and the `CurveAtTheTableFlow` parameterised test, must pass unchanged. If the project runs a format check, it should report these files as clean afterwards, and that check is what guards against the drift coming back.